Fitting a line between two times on a graph makes every caller declare a success flag plus slope, intercept and average variables, then pass them by reference in an easy-to-confuse order. If the fit fails, those outputs are left as they were. Callers should instead get one result back that carries success and the line, with well-defined values when the fit fails.

Right now CurveAnalysis::slopeInterceptAverage takes a bool success followed by t1, t2 and graph, then average, slope and intercept, all as out-parameters. Internally it already builds a LineFitResult through LineFit and then copies its fields out one by one. It returns early, setting only success to false, when both times map to the same sample index, and it also leaves slope, intercept and average alone when the fit fails. So a failed fit leaves whatever the caller had in those variables, which one test depends on through its -1 sentinels. I'll return the LineFitResult directly and return a default-constructed one when first equals last, so a failure always means success false and the other fields 0.

That changes the signature, so the header has to include LineFit.h, and every caller has to move over. That means Graph::curGraphSlope, which I'll make return LineFitResult too, plus the GraphWindow VODLR measurement, the CLI fit command, the benchmark and the tests. The test that checks failing ranges should now expect 0 instead of -1. I'll also add a comment on the header stating the failure contract.